The table headers in the model layer each include the record-file header just to hold a file member and inline a couple of one-line accessors. As a result, every unit that uses a table such as the net node table sees, and recompiles on, the file layer. The file layer should stay private to the table implementations. The tables' public behaviour must not change.

Right now the node table header includes the RecordFile header and holds a RecordFile by value. The only reasons are the by-value member and that IsOpen and RecordCount are inline and forward to m_file.isOpen() and m_file.count(). Holding the file by value needs the complete type, and so does the inline body. I plan to forward-declare RecordFile and hold it through a std::unique_ptr. IsOpen and RecordCount become out-of-line definitions, and the constructor creates the file with make_unique. The other tables (loop, IO module, the child-record base) get the same treatment so the layer stays uniformly hidden. A pimpl of the whole class would be heavier than needed, since only this one member drags in the header.

The unique_ptr requires the destructor to be defined where RecordFile is complete. TNetNode already defaults its destructor in the .cpp, so that holds. Copy semantics change, since the class is no longer copyable, so any copy of a table probably needs checking. The header must still reach <memory>. Every m_file. access becomes m_file->, and the .cpp now includes the RecordFile header itself. Existing tests should still show RecordCount as -1 when the file is unopened, and open/create/close behaving the same.